The command-line test mail builds its own message and sends it straight through the SMTP layer with only the sender address. It can therefore behave differently from the test mail sent from the options dialog. The console test should exercise the same configured mail settings and sending path as the dialog, so that a passing console test means the real settings work. Failures should still be reported with a clear reason.

Right now testMail in this console entry point checks that gsAbsender is not blank. It then hand-assembles a subject line and a German body, calls Send_SMTP with gsAbsender, the address and that text, and on failure appends lastSmtpError() to the message. That duplicates the test-mail text and relies on the SMTP module's global error state. It also bypasses whatever option set the options window uses. The new menu entry that opens frmOptionen makes that dialog a real way to test mail, so the two paths should agree.

I'll call sendTestMail with optionsFromGlobals() from the settings layer, which probably lives in settings/Optionen.h. I'll take the error text through an out-parameter instead of a global, and I'll swap the include away from smtp/modMail.h. I keep subInitApp(), the blank-sender check and the existing failure prefix. I still need to confirm that optionsFromGlobals reflects what subInitApp loaded. A test should check that an empty sender still fails before any send, and that a send failure shows the prefix followed by the returned error.